When a CUPS queue is stopped, for example behind a long job, the labels we hold for it pile up in memory with no bound. An application that keeps issuing labels can fill the machine's memory. Labels held beyond a modest amount should wait on disk and still all reach the printer once the queue resumes. The amount should be settable per printer in printers.json as "heldInMemoryBytes". If the disk cannot take a label, only that label's Issue should fail, with 1003. Labels held before it must not be lost, and later labels must still go through.

Today CupsPrinter gathers labels into cups::LabelBatch objects, which it keeps in held_. Each batch keeps its documents as a std::vector<std::string>. For raster kinds that is one growing document, and for PDF it is one document per label. submitOldest hands batch.documents() to cups::submitJob. While cupsd has the queue paused, nothing is submitted, so every held label lives in memory. The batch grows for as long as the application keeps issuing labels.

My plan is to keep the documents in a byte store that spills. It stays in memory up to a threshold and goes to a temporary file past it. The batch records where each document starts. Because of that, LabelBatch can no longer hand out a vector of strings. It becomes a JobDocuments that offers documentCount() and readDocument(index, take), and submitJob reads each document in pieces. I could simply raise the cupsd job limit, or submit batches sooner. Neither helps, because a stopped queue accepts nothing anyway. The bytes have to sit somewhere, and a file is the only place that does not grow the process.

The threshold is per batch. LabelBatch takes inMemoryBytes, with a default, and CupsEntry reads "heldInMemoryBytes" from printers.json. I cap it at 1 GiB so a typo cannot bring the problem back. CupsPrinter stores the value and passes it to every batch it makes in batchFor. A value of 0 means everything goes straight to the file, which is what the test uses.

The edge case I care about most is a failed write. If the file cannot take a label's bytes, add must return WriteFailed. That maps to result code 1003, and the batch must be left exactly as it was. That means no half-written raster page and no stray document start. The labels already held must still be sent, and the next Issue must succeed. For raster kinds this matters more, because the cups raster writer appends into the same stream. Rolling back has to restore both the stored byte length and lastLabelStart_, and dropLast still needs to work on top of the store. I still need to check how the raster writer behaves after a short write.

For the test, I add a case to the CUPS printing suite with heldInMemoryBytes set to 0. It runs for the Zebra queue and the PDF queue, pauses the queue with cupsd().pause and issues four labels of different widths. The first label becomes a job of its own and the rest are batched behind it. On the second Zebra row, the third label is issued under a full disk. For that I need a small RAII guard that lowers RLIMIT_FSIZE to 1 byte for the process. The guard ignores SIGXFSZ so the write fails with EFBIG instead of killing the test, and it restores both the limit and the handler afterwards. The limit is lifted right after that one Issue, so later writes succeed.

After resuming, the Zebra tap must decode to exactly the labels that were handed over. Each one must match its drawn pattern in order, which shows the failed one is missing and nothing before it was lost. The PDF tap must receive the concatenation of the drawn PDFs. Any other Issue may return 0 or the printer status report code, and closePort must return 0.